When a WinRM Receive answer mixes stdout and stderr, parsing it joins each stream into one string, so the order between the two streams is lost. For example, "hel", "oops", "lo" reaches us as "hello" and "oops". Callers should get the output pieces in the order the answer gave them, so that interleaved output stays readable.

Today ReceiveChunk holds two strings, out and err. parseReceive appends each decoded Stream element named stdout or stderr to one of them by its Name attribute. WinrmClient::Run then sends all of out to the stdout sink and afterwards all of err to the stderr sink. Any interleaving inside a single answer is flattened. I could keep the two strings and add offsets, but that is clumsy. An ordered vector of tagged pieces, each with a stream kind and its decoded bytes, says what I mean directly, and the header gains an include of vector for it.

In the parser I skip elements whose decoded bytes are empty, such as the empty end marker, and elements whose Name is neither stdout nor stderr, the same names the old code handled. Run has to loop over the pieces and pick the matching sink for each one, skipping a sink that is unset. The receive test should check that the pieces come out as three in order (stdout "hel", stderr "oops", stdout "lo"), that the empty marker does not appear, and that done is set with exit code 7.